A free-running virtual output device ticks on its own clock and asks its writer for data every period, whether or not the writer is ready. A writer that prepares material in the background, such as a playback lattice, gets asked ahead of it. Tests need a way to hold each period back until the writer is ready, so that free-running runs stay deterministic.

Today the clock thread in VirtualStream loops while stopRequested is false. Each pass it takes Clock::now() and calls tick, and nothing consults the writer first. The only concession to writers is kAbsentWriter, a 200 ms wait before playing on, and that does not help a writer whose data is still being produced in the background. The period still fires, and the writer gets asked too early. I'll add an optional std::function<bool()> to VirtualOutputConfig and copy it into the stream when it opens. In free-running pace the loop will ask it before each period. While it answers false, the loop waits on the existing condition variable with a 100 µs timeout, so a stop request still wakes the thread and returns at once.

I prefer polling to a notify hook because the gate then needs no reference to the stream. The wait happens before now is sampled, so the period's time reflects when it actually begins. The gate is ignored for other paces and when empty, which leaves the current behaviour unchanged. The callback runs on the clock thread, and probably while the stream mutex is held, so it must not call back into the stream. A test should show that no period happens while the gate is closed, that closing it and stopping the device exits promptly, and that a gate on a non-free-running stream has no effect.